Every port-using command (send, upload, scan and others) repeats the same steps: parse the line with profile support, read the port options, and blame a bad value on the profile that set it. Fold this into one shared step so the commands stay consistent and shorter.

Today each command's readPlan or readRequest calls Profile::parse on the arguments and returns early if it yields an exit status. It then calls PortOptions::read and, on failure, returns Usage::fail with profile.blame(error). SendCommand and UploadCommand each keep a copy of this. The copies can drift, for example if one forgets the blame and reports a wrong port value without saying which profile supplied it.

I will give PortOptions a parse member that takes the CommandLine, the arguments and a Profile::Applied pointer. It returns the early status from Profile::parse, or the blamed failure from read, or nullopt when the caller should go on. It lives on PortOptions rather than Profile because it needs read, and Profile should probably not depend on port options. The header needs <optional> and Profile.h.

Scan reads its settings without a single baud, so it probably still needs its own path. I should check it.

Tests should cover four cases: help exits early, a bad port value names the profile, a bad value given directly gets no blame, and valid input returns nullopt.